The log pane is a bare dock widget. The panes factory still builds a generic placeholder bar for it, so the real log pane, with its text, context menu and show/hide command, never reaches the main frame. The log pane should behave like the other panes and be created through the shared pane machinery. Its margins should follow its placement, and its context menu should still offer the project pane's toggle even though that pane is created later.

Today CLogBar derives from QDockWidget and does its own bookkeeping. It sets its object and accessible names and its allowed areas itself. It listens to topLevelChanged and dockLocationChanged to call updateLayout(). It works out its dock area by casting its parent to QMainWindow. Meanwhile Panes::createLogBar returns a plain CControlBarEx, so CLogBar is not what the frame gets. I will make CLogBar a CControlBarEx, constructed with the log bar's command id and its name, and let the base class do the naming, sizing (setInitialSize) and toggle id. The pane then reacts through the onLayoutChanged override rather than its own signal connections. The factory will go through ToolWiring::createLogBar.

I will split the placement logic into a static placementFor(floating, area) so that both placement() and onLayoutChanged can use it, and a test can check it without docking anything. Before the first docking the pane counts as top or bottom, so the constructor sets those margins up front. onLayoutChanged must cope with a missing layout. The project toggle becomes a provider that the menu asks each time it opens, because the project pane is probably made after the log pane. setProjectToggle wraps its action in a QPointer, so a deleted action gives null instead of a dangling pointer. Tests should check that placementFor maps left and right to LeftOrRight, floating to Floating, and everything else to TopOrBottom. They should also check that the menu leaves out a null or destroyed project toggle.